Any code, the window included, can assign to TSpiel's game state: level, size, mine counts, flags, the end flag and the record flag. A stray write can leave the board and the state out of step. Only the game engine should change that state. Everything else should read it or go through the engine's own operations. The tests still need a way to set up odd positions on purpose.

Today TSpiel's fields are plain public members, and the record tests poke them directly. They call f.skalieren(8, 8, 10, nullptr) and then set f.spiel.spielstufe = 6 to get the custom level. They set neuerRekord = true and spielstufe = 6 to leave a record behind on the custom level. FormCreate does the same, copying settings into spiel.spielstufe, hoehe, breite and feld.minen before it dispatches. I'm making those fields private and exposing const reference views of the same names, so reads such as f.spiel.neuerRekord keep compiling. Because the views point at the object's own fields, copying a TSpiel has to be deleted. Writes go through stufeAnlegen, spielBereit and rekordGemeldet, so level, size and mine count change together. skalieren therefore takes the level as its first argument, and these tests pass stufeBenutzerdefiniert to it instead of patching the bare 6 afterwards.

Some tests really do need raw writes, like a leftover record on the custom level. For those I use the test-side TSpielZugang wrapper instead of reopening public setters. The tests should still pin that the custom level never asks for a name, and that a leftover record there is cleared with no entry opened.